The dialogs now shrink their fonts to fit the screen they appear on. Under the off-screen platform the screen is only 800 × 800, so every test would see windows shrunk below their real size. Tests should see windows at their own size, as they would on a desktop screen.

IsolatedTestApp already prepares an isolated home: it writes the XDG user-dirs file, points XDG_CONFIG_HOME there, and then creates a QApplication that stays alive to the end of the process. Once windows such as CalibDialog call ShrinkToScreen when they are shown and laid out, the off-screen platform's default 800 × 800 screen makes them pick smaller fonts. Tests that check layout and text fit would then measure a shrunk dialog instead of the real one. Changing every test, or turning shrinking off in tests, would hide the very path the code takes for real users.

So, before the application is created, I write a screen config into the temporary home: one 1920 × 1080 screen at 96 DPI with a device pixel ratio of 1. I point the platform at it through QT_QPA_PLATFORM's configfile option. I only do this when the variable is exactly "offscreen". A test that already passes its own platform arguments, for example to check the shrinking on a small screen, keeps them. A test should pin down that a dialog's font is unchanged at default size under this setup.